The benchmark programs always run at full size: thousands of rounds, huge generated databases, a 50 MB request body, hundreds of held connections. That makes them far too slow to run as a quick check that they still build and run. I want a smoke mode that shrinks every benchmark to a tiny workload, while normal runs still measure at the full size.

This server latency benchmark hard-codes its sizes. kRounds is a constexpr 20. SendHugeInvalidBody declares a 50 MB Content-Length and streams that much. The loaded phase opens HeldConnections with 200 and 50. The other benchmarks do the same with record counts, round counts and the generated database sizes, so one switch has to reach every one of them. I plan a shared helper header, included everywhere, whose BenchCount(full, smoke) returns the full value normally and the small value in a smoke run. Each constant becomes a const int initialised from it, since the value is now chosen at run time and can no longer be constexpr. A global scale factor would be the simpler-looking choice, but it would not work: rounds must never drop below one, and some counts, like a page index of 0, need a hand-picked small value.

For this file, the smoke values are one round, a 1 MB body, and 4 and 2 for the held connections. The body size keeps its long long type by multiplying with 1024LL. Only constexpr timeouts and structural constants stay as they are. Elsewhere the page-700 listing bench needs its index bounds-checked against the shorter list. A test should confirm that both modes complete, and that full mode still prints the same figures as today.